The replay record keeps its own loose copy of every match setting: mode, level, custom and multiplayer settings, window, options, wins, scores and start clock. That copy can drift from how the game describes a match setup. Replays should carry the match setup as the game itself represents it, with the file format unchanged.

Today replayrecord has separate fields for mode (an int in the replay-mode numbering, replaylevels and so on), level, custom, multi, xwin/ywin, fireworks, trail, wins, startscore, worstscore and initialtime. encodereplay and decodereplay read and write each of these one by one. Whatever records or replays a match probably has to copy those fields to and from the game's own description of a match. Each new setting means another field to keep in step, and the mode numbering is a second vocabulary beside the game's mode.

I'll replace the loose fields with one matchsetup member, setup, with its clock pinned at the recorded start (startclock replaces initialtime). randomstate, startchecksum, frames and winner stay where they are because they describe the recording, not the setup. The byte layout has to stay identical. The encoder converts with replaymodeof(s.mode), and the decoder converts back with replaymodename after the range check. The frame clock deltas now start from s.startclock. Every other user of the old fields still needs a look. A test should round-trip a record through encode and decode and compare every setup field. It should also check that bytes written before this change still decode to the same values.